The word-list benchmark sets up its own study environment by hand. It builds the store and the server content in a temporary directory, points VOCAMO_HOME and HOME at that directory, starts a reference server, creates the data centre and sync client, signs in, and shows an exposed window. Other benchmarks probably need the same setup. Whenever the server or the sign-in changes, every such copy has to be updated and can drift. The benchmark should get that ready-to-study environment from one shared place and keep only its own measurement setup.

Today main() in the benchmark does all the setup itself. It makes a QTemporaryDir and calls BuildStudyContent with kStoreWords. It exports the directory as VOCAMO_HOME and HOME. It fills TServerOptions with the data dir, openRegistration, the content path and kDueWords as the due batch, then starts TReferenceServer. After that it constructs TDataCenter and TSyncClient against the server's base URL, signs in with a fixed account, and finally shows a 1000×800 QWidget, spinning the event loop until the window is exposed. Each failure prints a "bench_wordlist:" message and returns 1. None of this is specific to the word list.

The server is growing things like sessions, a sign-in guard and request checks, so hand-rolled client setup gets more fragile over time. I'll move the whole sequence behind a TStudySession in support/StudySession.h. Start takes the benchmark name for its messages, the store size and the due batch, and returns false on failure. Accessors hand out the centre, the client and the window. The session must own the temporary directory, the server, the centre, the client and the window, and keep them alive for the whole run. That is why main takes references rather than copies. The GeneratedStore include then looks unneeded here, and I'm replacing it; whether BuildStudyContent still lives there needs a check.

The benchmark-specific parts stay in main: AlwaysShowTrans, RefillSize = kPageSize, and the foundation and world built on the session's window. The session has to print its own error, because main now just returns 1. A quick run should show the benchmark still signs in, exposes the window and measures as before.